Hashing text at run time is slower than it needs to be. Every full 8-byte word is assembled byte by byte, which costs on the order of thirty instructions a word. Run-time hashing should read a whole word in one load where the machine allows it. The compile-time tables the generator builds must keep working, and the hash values must not change.

Today `load_le` is a constexpr loop that ORs each byte into place shifted by 8*i. That keeps it usable at compile time, where the generator's tables are built, and neutral to byte order. The header comment assumes compilers fold the fixed-size case into one load. In practice that costs some thirty instructions a word, so I stop relying on the optimizer. I keep the loop as the constant-evaluation path. When `std::is_constant_evaluated()` is false, the native order is little-endian, and `count` is exactly 8, I `memcpy` into a `uint64_t`. That is one unaligned load and well-defined, unlike a reinterpret_cast. This needs <bit>, <cstring> and <type_traits>.

Big-endian machines and partial tail words still take the loop. Because of that, results stay identical to the loop on every target. A test should compare run-time `load_le` with a compile-time evaluation for every count from 0 to 8 on unaligned buffers containing high-bit bytes. It should also check that hashes of sample texts match the generated tables.